When the file list shows the drives, they appear as one flat run of icons. Volumes, removable drives, physical disks, found partitions and mounted images are mixed together, with nothing to tell them apart. The drives view should instead show each kind in its own group. Each group gets a header with the group name and how many drives it holds, and right-to-left languages get the count on the left.

Right now the frame's non-details views all go through a plain QListView, `lvIcons`, which lays items out in the ordinary list or icon flow. It has no idea of groups, so drive items just fill the space in order. I'll swap that member for a grouped icon view subclass and have IconView() return the subclass type, so callers can reach the grouping API. Headers come from a separate helper, DriveGroupHeaders(IncludeSubDrives, RightToLeft). The frame gets UpdateDriveGroupHeaders() to feed those strings into the view. The tree calls it before AddDrivesToList when a drives node is shown.

Grouping only makes sense for vcDrives outside details mode. The view has to place items under their headers itself, which needs IconMode with wrapping, Adjust resize, SinglePass layout and Free movement. Setting Free movement can change the drag setting, so I save dragEnabled and restore it afterwards, and I turn off drops on the viewport. File listings keep Static movement with Batched layout. Tests should pin down the header texts and counts in both directions. Sub-drives should count only when asked for. Empty groups should read (0). Each style should show only a group's own drives under its header.